The field painter should work out which parts of the field changed from one frame to the next. It can only do that safely if it knows when the pictures in the sprite store were reloaded, for example for a new picture set or a new device scale. Otherwise it may keep stale pixels on screen.

The painter is about to compare the sprites of one frame with those of the last and repaint only the rectangles that differ. That comparison goes by surface pointers and coordinates. When LoadFixedPictures or LoadPictureSet reloads pictures into a store, a sprite can keep the same address and position but have different pixels. When LoadedForScale builds a fresh store, the addresses may change entirely. In both cases the painter needs to know that the pictures underneath changed. Watching pointers or sizes cannot show that, so I want the store itself to carry a load counter, SpriteStore::Loads, that the painter copies and checks.

Each loader increments the counter after MaskTheMap, once the store is complete. LoadedForScale must start next.Loads at store.Loads before loading. If it started at zero, the new store could end up with the same count the painter last saw, and the painter would wrongly treat the frame as comparable. Starting from the old value makes the reloads move the count past it. A test should load a set, paint two frames, then reload or rescale and check that Changes returns the whole field.